Large TIFF pages are being refused as damaged when they are not. The size-plausibility check compares the pixels the header claims against only the bytes left after the current stream position. With the directory written after the pixel data, libtiff has already moved past most of the file, so a valid 8192×8200 1-bit image fails with kPicErrBadTIFF. The check should count the whole file. Reading a single tile or strip should get the same guard against headers that claim more than the file could hold.

Today `Plausible` takes the page width, height, samples and bits from `PageLayout`. It works out the raw byte count and passes `PicDecodePlausible` the value `PicBytesLeft(stream) + 1` as the file budget, using `kTIFFRawBytesPerFileByte` as the ratio. `PicBytesLeft` counts from wherever the stream sits now. By the time `ReadTIFFInternal` runs, libtiff has already read the header and the directory. When the IFD comes after the strips, the stream is near the end of the file, and the budget collapses to a few bytes. Small images probably pass because of the free allowance in `PicDecodePlausible`. Once a page goes past that allowance, a perfectly good file is rejected.

The fix is to measure against the stream's total size from `GetSize`, treating failure as 0. I also want the tile/strip reader to use the same check on `pieceWidth` × `pieceHeight`. So the helper moves out of the anonymous namespace under a new name, and it takes width and height rather than a `PageLayout`. Bits and samples come from `TIFFGetFieldDefaulted`, starting at 1, so the tile path doesn't have to build a layout. The declaration goes into the shared header next to `IsBilevelTIFF`. Rewinding the stream before the check would be the wrong approach, because it would disturb libtiff's position. Reading the total size has no side effects.

One edge case is when `GetSize` fails. A size of 0 then leaves only the built-in allowance, which is conservative. Another is `pixels * samples * bits`, which can overflow uint64 once both dimensions near the 32-bit limit. The test should write an 8192×8200 1-bit page, uncompressed, with the directory after the pixels. It should then check that the read returns all 8192/8×8200 bytes with `readCode` at 0.